Restoring an szip-compressed GRIB record with recUnpack only works if the destination buffer already holds a copy of the record. The caller has to copy the whole record first and then restore it in place. That costs an extra pass over the data, and it cannot take a read-only source at all. I want a public entry point named recUnpackCopy. It should take the packed record as a read-only source and restore it into any buffer, whatever that buffer holds on entry. Its result, warnings and buffer contents should match recUnpack run on a copy.

Today recUnpack takes the packed record in zipbuffer and the destination in gribbuffer. It first refuses buffers that overlap. It then locates the sections in the source and checks that the record is in szip form. Before writing anything it also requires the destination to frame alike: locate must succeed on it, its data section must sit at the same offset, and its record size must match. When there is no szip data section, it warns and returns without touching the destination, because the destination is assumed to hold the record already. So a caller without a copy in place cannot use it.

Copying the record into the destination first and then calling recUnpack would be the obvious wrapper, but it writes before the overlap refusal can act. It also leaves the framing check on the destination redundant. I would rather move the body of recUnpack into an internal unpackRecord that takes a `copied` flag and the caller's name. recUnpack then passes true and recUnpackCopy passes false, so both share one path for sizing, restoring, warnings and fallbacks.

With `copied` false, the framing check on the destination is skipped. The data section pointer is set from the source offset instead of from a locate on the destination. In the no-szip branch, the source is copied into the destination, limited to the smaller of the two sizes, so the destination ends up as it would after a copy. The result there stays within(zipbuffersize, gribbuffersize), as in recUnpack. The size check that refuses a destination shorter than the source applies in both modes, before any write. That check also makes the fallback memcpy of zipbuffersize octets, which leaves the record packed, fit in both modes. On success only the header up to the data section, the restored data, the "7777" end marker and the record length are written, which covers everything a pre-copy would have supplied. The source becomes a const pointer, and it is cast to a writable one only because locate wants a writable pointer for its results. Locate only reads.

There are several edge cases. A cut record fails in locate and returns 0 with nothing written. Overlapping buffers warn with the caller's name, so recUnpackCopy names itself there. Every other warning still says "recUnpack". That is intentional, because the header promises the same messages as recUnpack on a copy. A stored record length that differs from the restored one, a damaged stream, a check mismatch, or too little room all leave the packed form in the destination, as recUnpack does.

Beyond this file, the header needs a declaration and a comment stating the contract. The comment should say the source is never written, the destination's entry contents don't matter, and the behaviour is that of recUnpack on a copy. The thread-safety list at the top of the header should also name recUnpackCopy alongside recPack, recPackCopy and recUnpack.

The test should compare recUnpackCopy directly against recUnpack applied to a copy, using the existing unpackInto helper. It should check the same return value, the same stderr, and the same leading bytes when something is produced. The cases are several bit widths, damaged compressed data, a wrong check, an altered stored data length, a record with no szip data section, and a record cut in half. Each case should run with 0, 100 and 20000 extra octets of room, and the destination should be prefilled with a junk byte so a missing copy shows up. The test should also pin that overlapping buffers return 0 with an "overlap" warning.